The properties palette asks every spline it lists for its area and planarity, and each of those questions re-runs the full planarity test on the NURBS curve, with area also redoing its integral. With many splines selected, or when the palette refreshes, this work repeats for geometry that has not changed. Reading area, isPlanar and getPlane on an unchanged spline should be cheap after the first read. The answers must stay exactly as they are now, and they must be correct again as soon as the curve is edited, transformed, refitted or copied over.

Today isPlanar, getPlane and getArea each call m_curve.isPlanar with OdGeTol(sizeTol()) on every call. getArea then integrates half of (C − C(start)) × C′ about the plane normal. Nothing is remembered between calls, so a palette that reads area and planarity for every spline pays for the full curve analysis on each refresh. The results depend only on the curve's shape, and that shape changes only where m_curve is assigned.

I want to cache the results lazily rather than compute them eagerly. Computing area and planarity every time the curve changes would slow down edits such as setControlPointAt or setWeightAt, and most of those results would never be read. So I keep a mutable planarity state (−1 meaning not yet measured), the plane found, and for area a known flag, the stored OdResult and the value. The results also have to be right when the curve changes, so I route every assignment to m_curve through one private setCurve that stores the curve and clears both caches. That covers setControlPointAt, setWeightAt, setNurbsData, setFitData, transformBy and copyFrom. I considered clearing the caches from assertWriteEnabled instead. That would also fire on edits that leave the geometry alone, and it ties the cache to a base-class hook, so I prefer one place that owns the curve. I still need to search the rest of the class, including refit and the filing code, for any remaining direct write to m_curve. One missed write would leave a stale plane or area.

planeOfCurve holds the planarity logic that isPlanar, getPlane and measureArea now share. isPlanar and getPlane keep their assertReadEnabled checks, and getPlane keeps its empty-curve check. getArea keeps assertReadEnabled and the caching. The old body moves into measureArea unchanged apart from calling planeOfCurve. getArea then returns whatever measureArea returned, and it caches failures too, so an empty curve keeps returning eDegenerateGeometry and a non-planar one keeps returning eNotApplicable. On failure the out parameter is left alone, as before.

The tolerance needs care. The planarity test uses sizeTol(), so the cached answer is only valid as long as sizeTol does not change without m_curve changing. I need to check what sizeTol reads. In setNurbsData, m_controlTol is set just after setCurve, inside the same call, so a dependence on that field is still covered. Any setter that changes a tolerance without touching the curve would have to clear the caches as well. In copyFrom I call setCurve, so the copy measures fresh values rather than taking the source's cache, which keeps the two objects independent.

The cache fields are mutable because the getters are const. That means two threads reading the same spline could both write the cache. Both would write the same value, but I still need to check whether database objects in this project are ever read concurrently. The header also needs GePlane included, because the plane becomes a member.

Tests should show that results do not change and that stale values never appear. Area, isPlanar and getPlane should return the same values on repeated calls. After setControlPointAt moves a point out of the plane, isPlanar must turn false and getArea must return eNotApplicable. After setWeightAt, setFitData, setNurbsData or transformBy by a scale, the area must match a fresh computation. After copyFrom, the target must report the source's geometry and not its own earlier cached area. An empty spline must keep returning eDegenerateGeometry on repeated getArea calls.